Tests have no way to check where the app places its text labels. The only observable result is pixels, and those depend on fonts. Tests need to see each label request as it is made: its text, position, height and right limit. Then layout regressions, such as a label running into a picture, can be caught reliably.

Right now DrawLabel takes the text, x, y, height, colour and right limit, fits a font with FittedLabelFont and paints onto the QPainter. Nothing outside sees those arguments. A test can only inspect rendered pixels, and those vary with fonts and platform. I want a hook that reports each call exactly as it was made, before any fitting happens. I'll use a plain function pointer, settable to nullptr, rather than a std::function or a Qt signal. It costs almost nothing when unset, and it can live in a std::atomic, so setting it from a test thread and reading it on the drawing thread doesn't race.

The check loads the atomic once into a local, so a reset in between can't leave it calling a null pointer. The header comment should say the observer runs on the drawing thread. A test should install an observer, draw a window or a row, and assert the reported text, position, height and rightLimit. It should clear the observer afterwards so other tests aren't affected.